Computing the Sun's position over many instants recomputes the sine and cosine of the place's latitude and of the year's obliquity at every call, although these angles almost never change between calls. This wasted trigonometry slows long runs. The repeated values should be reused, and results must stay bit for bit identical to today's.

Today the header offers only SinCosD, which returns a SinusCosinus for one angle on each call. Azimut_et_hauteur calls it on the latitude Phi, and Ephemerides calls it on the obliquity Epsi, every time. Both angles are nearly constant across a run, so almost all of that work repeats itself. I want a small callable object in this header that keeps the last angle and its SinusCosinus and calls SinCosD again only when the angle differs. It needs no global state: one instance per use in the core state (EtatNoyau) keeps latitude and obliquity from evicting each other.

Comparing with == would treat -0 and 0 as the same angle, although their sines differ in sign, and would never match a NaN. So I compare the bit patterns through std::bit_cast, which needs <bit>. A separate validity flag keeps the first call from matching the zero-initialised stored bits when the angle is +0. A test should check that a repeated angle gives exactly SinCosD's result, that -0 after 0 (and the reverse) is recomputed, and that a NaN stays NaN.